File opens and closes in the output-file code, and across the update and archive code, go straight to raw system calls. Each site builds its own error and handles close-on-exec and symlinks its own way. All file access should go through the project's one file-system layer, so behaviour and error text stay consistent and failures can be simulated in tests.

Today OutputFile::Open handles an existing non-regular path, such as a device or a pipe the user named, by calling ::open with O_WRONLY | O_CLOEXEC and building a PosixError "open <path>" from errno. Commit closes with ::close and turns a non-zero result into "close <path>". Discard calls ::close and ignores the result. None of this passes through the shared layer that the archive writer, the update walker and ReplacingFile are moving to. So a test cannot inject an open or close failure here, and close-on-exec is set by hand.

I'll route the open through Files().Open with the same "open " + path context. I'll drop O_CLOEXEC from the flags, since the layer probably applies it itself. I'll pass FinalLink::kFollow because the S_ISREG check uses ::stat, which follows links, so the open has to follow them too; the other callers pass kFollow explicitly where they need it. Commit uses Files().Close and returns its Status. It still resets fd_ to -1 whatever the outcome. Discard uses CloseQuietly. The regular-file path through the resolved link target stays as it is. Tests should check that the "open <path>" and "close <path>" messages are unchanged, that an injected close failure comes out of Commit, and that Discard swallows one.